When the program's settings file (Qt's per-user file, used where the Windows registry is not) is a FIFO, a folder or a device, the program can hang at startup waiting to read it, or try to replace it. We want the program to start on its defaults, save nothing, leave that path exactly as it is, and be able to report which file was refused and why.

Today TRegistryKey wraps a QSettings for each opened key. OpenRead reads through it, and the Write methods plus Flush write through it. QSettings has no idea what kind of file sits at its path. A FIFO in its place blocks the first read for as long as nothing writes to it. On save, a folder or device may be replaced or written to. So I want the key to find out what kind of store it faces before QSettings ever touches it. If the file is not a regular file, FSettings stays empty. OpenRead then behaves as if the key does not exist, and a new static, StoreRefusal, gives the reason and names the path. Callers that want to tell the user can ask for it. I am not trying to repair or replace the odd file, because that could destroy something the user put there on purpose.

Writes also have to stop creating a QSettings just to hold values. I will collect them in an FPending map and hand them to the store only in Flush, and only when the store is usable. The value reads go through one private Value helper, so the plain-store and refused-store cases share one path. Flush with a refused store should probably raise or skip quietly. I still need to check what WriteCommSettings expects before deciding.

A test should make the store a FIFO and then a folder. It should run a read, a write and StoreRefusal under a time limit. It should check that every setting reads as unset, that the kind of file at the path is unchanged, and that the refusal text contains the path.